In the form tests, both the double-click test and the plan-view keyboard test repeat the same inline stub that swaps the window's file opener for one that records each requested path and reports success. Put this stub in one shared place so new "opens a file" tests can reuse it and the two cannot drift apart.

Right now `doubleClickOpens` and `planViewKeysOpen` each set `form->fileOpener` to their own lambda. The lambda captures the local `paths` list by reference, appends every path it gets, and returns true, so the window thinks each file opened. The two copies are the same. Any further test that checks which scans get opened would likely paste a third one, and a later change to the stub, such as reporting failure, would have to be made in every copy.

I will add a private const helper to the test class, next to `table()`. It takes the caller's `QStringList` by reference and installs the same lambda on `form`. It has to be a member because it reaches `form`. Capturing by reference stays valid because each test's `paths` lives until the test ends. Both tests then call the helper in place of their inline blocks. Nothing else changes, so the existing assertions on `paths` already cover the helper.